While the stream command listens for UDP datagrams it prints nothing until the time is up, so a long capture looks hung. I want a live count of packets, packet rate and bytes on the terminal during reception. It should clear before the summary is printed, so the final output stays as it is.

Right now runStream starts the tally clock and hands receiveDatagrams a callback. The callback feeds each datagram to the recording and to the StreamTally. Output only comes once reception ends, through recording.finish and printTally. The tally already holds datagrams(), rate() and bytes, so the numbers for a running line exist. They just are not shown. The picture fetch in the other command gets the same kind of progress line, so I'll use the shared ProgressLine helper rather than write carriage returns by hand here.

In the callback I'll show datagram count, rate to one decimal, and bytes. The ProgressLine needs to be gone before the summary prints. I'll scope it in its own block so its destructor runs before recording.finish and printTally, and the line is cleared first. The helper probably only draws when stdout is a terminal, so piped output stays clean; that needs a check. A test should run the client on a terminal through the new runClientOnTerminal helper, checking the summary still prints and the zero-datagram exit path is unchanged.